Showing a form, and the message boxes and dialogs around it, produces far more transcript work than it needs to when the host runs quietly. Every narration line is still assembled in full, with number formatting, joined window captions and hot-key listings, and then simply thrown away. In quiet runs this is pure overhead on paths that scripted sessions hit often. When output is suppressed, these messages should cost next to nothing. Nothing the plug-in sees may change: return codes, hook calls and record write-back must stay the same, and the normal transcript must keep its exact wording.

Right now `say` gets a finished `std::string` at every call site in `show_form`, `raise` and the box and dialog helpers. So the concatenation, the `std::to_string` calls and `joined(characters_of(form.window.text))` all run before the host has any chance to decide whether to print. `show_form` also builds a `name` string up front on every call, even though only its messages use it. `say_hot_keys` walks every form item to list hot keys, and none of that is wanted in a quiet run.

I'll have these call sites pass a lambda that returns the message instead of the message itself, so the text is built only when it will be printed. That relies on `say` having a callable-taking form that checks the quiet setting before calling it, and I still need to look at that overload. `name` becomes a small lambda too, so the common path never formats it. Capturing by reference is fine because `say` calls the lambda right away, while every captured local is still alive. `say_hot_keys` gets an early return when `host().quiet` is set, because the whole function exists only to narrate. I'll leave the early refusal message (another form open, or no block or record) as an eager string built with `name()`. It is a rare path and not worth reshaping.

The main trap is side effects. Anything the plug-in depends on must stay outside the lambdas: the `form.hook` call in `raise` still runs first and stores `result`, and only the formatting of `result` is deferred. The same goes for `next_answer` and `a.code` in `show_form` and the boxes, for the `memcpy` into the record on a confirmed answer, and for `host().form_refusal` being set on a failed read. If any of those moved inside a lambda, quiet mode would change behaviour, not just output. The Windows box's hex formatting can move inside its lambda, since it only feeds the text.

A test should run the same scripted form session twice, once quiet and once not, and check three things. The hook is called with the same events in both runs. The returned code and the bytes written into the record match. The quiet run emits no lines at all, including no hot-key lines. The non-quiet transcript should match its current text exactly, including the item count, the bound-byte count and the ", with hook" suffix.